The git window's list scrollbars and the config editor's scrollbar are meant to look and behave the same, but each computes its own thumb separately. The minimum thumb length (24 logical px), the 9 px hot band at the right edge, and the drag-to-scroll mapping are all repeated with literal numbers, and the two versions already differ in small ways. I want a single definition of thumb geometry, hot width and drag mapping that both places use. Then a future tweak lands everywhere at once and the scrollbars cannot quietly drift apart.

In this file, `scrollbar_thumb` turns a track's start, length, content height, scroll and scale into a `ScrollbarThumb`. There is no thumb unless content exceeds track by more than 1. The length is at least `kMinThumb * scale` and never more than the track. The position fraction uses fmin/fmax so that a NaN scroll lands at the top. `scrollbar_at` tests a `kHitBand * w.scale` strip at the track's right edge. `drag_scrollbar` maps the pointer minus the grab offset back to a scroll value through its own travel and overflow arithmetic. The config editor repeats all of this with literals: 24·s, 9·s for the hit test and the hot width, 4·s for the idle width, and a `std::pair` of top and height. It also has a slightly different drag formula.

I'll move the thumb computation and the inverse mapping into a shared `ui/scrollbar_thumb.h`. That header will hold the widths, so `scrollbar_at` uses `kThumbHotWidth` and `drag_scrollbar` calls `scroll_at_thumb` with the track start, track length, content, thumb length and pointer position. I'm renaming the thumb's `y` to `start`. The tab strip's horizontal thumb will reuse the same type, so "y" would mislead, and every `thumb->y` here needs updating. I'll keep the file-local `Track`/`thumb_of` plumbing, since only the arithmetic is meant to be shared. The tab strip keeps its own rules (any overflow shows a thumb, and its length is kept even past the strip's start), so forcing it through the list helper would be wrong.

Edge cases to keep: NaN scroll still puts the thumb at the top. A track shorter than the minimum thumb still yields a thumb equal to the track. The content > track + 1 threshold stays. The drag must clamp at both ends of travel, and the travel divisor must not drop below 1. The editor used `max(content - track, 0)` for overflow while this file used `fmax(1, …)`. The shared helper settles on one of these, so I need to confirm which one it keeps before relying on it here.

Tests should check the thumb's start and length for a representative track/content/scroll at scale 1 and 2. They should also cover the minimum-length clamp and the NaN case. For the inverse, they should check that dragging to each end of travel gives scroll 0 and full overflow, and that a drag past either end clamps. A hit test should show that the band is exactly the hot width wide at the right edge.